Keyboard use of the main window is awkward. Tab does not go round the page in the order a person reads it, and the groups of radio options do not behave as separate sets, so arrow keys can wander from one set into another and change a choice the user never meant to touch. Tab should visit everything from the source field to Exit in reading order, stopping once per option set, and arrow keys should stay inside one set.

The window has several sets of radio options: the top-level mode choice that starts with optFilenameModifications and includes optSequencing, plus separate choices such as optPrefixSequence and optNumeric further down. The tab order and the grouping of these buttons probably still come from defaults, so focus moves in widget-creation order instead of down the page. Arrow keys probably also move among every radio button that shares a parent, not only the ones in one logical set. The likely cause is that these sets are not separated into their own exclusive groups, and that no explicit tab chain is set. I'll set the tab order to match the layout and put each option set in its own exclusive group. Reordering widgets alone would not stop arrow keys from crossing sets. Each grouping also has to match the way Qt stops Tab at only one button per set.

The test should pin down both behaviours. Starting from txtSourceFiles, thirty-five Tab presses record the exact chain through the prefix, suffix, case, replace, sequence, numeric and extension controls, the lists and buttons, and end at cmdExit. Each option set shows up as one stop, its checked button. Then three Down presses from optFilenameModifications must land on and check optSequencing. optPrefixSequence must still be checked afterwards, which shows the arrows never reached the inner set.